Two of our performance tools each carry their own private copy of the same malloc/calloc/realloc interposer for counting audio-thread allocations: the benchmark binary and the processor stress tool. The two copies have already drifted in naming and shape, and any fix to one has to be remembered in the other. I want a single shared allocation counter that both tools use. Each tool should keep counting only on the thread and window it arms, and report the same numbers as today.

Right now this benchmark file defines its own hooks for malloc, calloc and realloc. Each hook forwards to __libc_malloc and its siblings and bumps an atomic counter when a thread_local flag is set. A small CountAllocations RAII class sets the flag, snapshots the counter at construction and reports the difference through made(). The processor stress tool has a near-identical copy with a different counter name, gAudioAllocations. It toggles tCounting by hand around processBlock and reads the global total for its report and exit code. Two definitions of the same C symbols are fragile: one fix only lands in one place, and putting both in one binary would clash at link time.

I'll move the hooks, the counter and the thread-local flag into one shared header and source under common, exposed as namespace allocation_count. The interface needs three things. Scope is the RAII form the benchmarks use and replaces CountAllocations. arm(bool) is the imperative toggle the stress loop needs, since it arms only when b >= warmUp and disarms right after processBlock. total() gives the running count.

Scope has to keep the per-thread arming and the start snapshot so the benchmark library's own allocations stay out. Its made() semantics should stay, because the benchmarks read it after the loop; I should check those call sites still compile. The shared source must be linked into both targets, so the build files need updating. A test should pin that an allocation inside an armed Scope is counted, one on an unarmed thread is not, and total() stays zero when nothing is armed.